When the settings file is the right version but cut short or damaged, the program quietly resets every setting, including station captions and limits, to the defaults, and the user is never told. Worse, if the damaged file cannot be copied to config.bin.bad, it is overwritten anyway and the user's only copy is lost. The user should be told once that the settings were reset and where the old file was kept. If no copy can be made, the damaged file must stay untouched for the whole run.

At present LoadSettings handles a damaged file by removing any old badCopyPath(), calling QFile::copy to it without checking the result, and then falling through to the same path as a missing file: setDefaults and writing the defaults over the file. Nothing reaches warning(), so the reset is silent. Because the copy result is ignored, a failed copy still leads to the damaged file being overwritten. A directory already sitting at config.bin.bad is one way the copy can fail.

I will call setDefaults before the copy, so the early exit also leaves the defaults in memory. If QFile::copy fails, I set a new m_saveBlocked flag, set m_warned, emit one warning that names both paths and says changes cannot be saved, and return without writing. SaveSettings then returns early while the flag is set. It still emits applied(), so a confirmed dialog takes effect for this run, and its warnOnce() call stays silent because m_warned is already set. This is better than deleting or renaming the damaged file, which would risk the only copy. When the copy succeeds I emit a message naming the .bad path and carry on as before. The header comment and declarations need updating to match. Tests should check four things: the existing damaged-file cases now see exactly one warning that mentions config.bin.bad; with a folder in the way the file keeps its bytes after both load and save; applied still fires; and there is no second warning.